The test fixture places the run's runtime folder inside its temporary root, under "run". When that root's path is long, or holds a blank, bracket, wildcard or backslash, the servers' socket paths and install links break. The runtime folder should stay short and plain, as a desktop's /run/user/UID is, whatever the clone's path.

Today runtimeDir() is m_root.filePath("run"), so it inherits whatever path QTemporaryDir picks for the root. The servers started by the run fall back to this folder for their sockets and for their installs' links. A deep temporary path can push a socket path past kSocketPathBytes. Characters like a blank, a bracket, a wildcard or a backslash can't be taken by a server's install, going by the comment on SocketFolder pointing at tests/db/server-lib.sh. So the fixture only works when TMPDIR happens to be short and tidy.

SocketFolder already handles the length side: it uses its temporary dir directly when the dir path plus the tail fits, and otherwise reaches it through a link. I'll add a plain flag so it also takes the link route when the path holds any of those characters. The fixture then holds a SocketFolder member sized by the longest socket name, "/vdz-test-4294967295-65535.sock", and asserts it is valid in SetUp the way m_root is. A test should pin down that a socket path with the largest PID and port fits, and that runtimeDir() has no such characters.